When the user picks a second output file in the table view, a file that is not a complete output is only caught for non-potential tables, and even then nothing stops the selection. The chosen file should be validated for every table type. An invalid choice should be refused before the stored path or label changes, so the view never points at a broken file.

In BtnOutfile2Click, once the user picks a file, the code decides OutType from FTitle. If the title contains "Potential" it uses type 1 and never opens the file. Otherwise it builds a TDetailedOutput and calls ReadOutputFile only to learn HasGroundwater. After that it writes the path into FFullName[1] and updates FLblOutputFile2 regardless. So for potential tables a wrong or truncated file is accepted without being read, and for the others ReadOutputFile probably doesn't reject the file in a way that stops the assignment.

I'll read the file every time, through a reader meant for a user's chosen file, ReadChosenOutputFile. It should throw or otherwise abort before FFullName and the label are touched. OutType then comes from the title first and groundwater second, so the typing rules stay the same. I still need to check that ReadChosenOutputFile exists in TDetailedOutput and reports the failure itself. Tests should cover a potential-titled table refusing an incomplete file with FFullName[1] unchanged, and valid files still producing types 1, 2 and 3.